Some callers need to save a file only if nothing already has that name, such as an image exported next to others. Today the only whole-file writer replaces whatever is at the target, and opening the name directly could leave a half-written file after a crash. I want a write that never replaces an existing name, not even a symlink that points nowhere, and that either shows the complete contents under the name or nothing at all. Callers must be able to tell "name already taken" apart from a real failure, and a failure must leave no stray files behind.

Today WriteAtomic tries up to 16 fresh hidden names beside the target from TempNameFor, opening each with O_CREAT, O_EXCL and O_NOFOLLOW until one works. It sets the mode, writes and fsyncs, closes, and then renames the temporary file onto the target before syncing the folder. That gives the all-or-nothing property I want. The problem is the last step: rename silently replaces whatever holds the target name, so this path cannot serve a caller that must never replace a file.

Opening the target itself with O_EXCL would refuse an existing name, but the file would appear under its real name while still being written. A crash would leave a partial file there, which is exactly what the header promise rules out. renameat2 with RENAME_NOREPLACE would do the job but is tied to Linux. link() is plain POSIX and fails with EEXIST when the name is taken, so I will fill a temporary file as before, link it to the final name, and then unlink the temporary name whether or not the link succeeded. On success the data is already on disk under the final name and only the directory entry is new, so I call SyncFolder afterwards.

To avoid copying the create loop and the write, fsync, close and cleanup block, I will move them into two helpers. CreateTempBeside returns a descriptor or -1 with errno set. FillTemp writes and flushes only when a ready flag allows it, keeps errno across close, reports "cannot write" and unlinks the temporary file on failure. WriteAtomic passes its modeSet as the ready flag, so its behaviour stays the same. The new function passes true and creates with 0666, leaving the bits to the umask, because a new file has no old mode to copy.

On edge cases: a dangling symlink at the name must count as taken. I check fs::symlink_status up front rather than fs::status, since the latter would follow the link and report nothing there. That early check only saves work; a file created between the check and link() still produces EEXIST, which I map to Exists without touching the file. Exists sets no error text because nothing went wrong. A missing parent folder makes CreateTempBeside fail, so the result is Failed with the "cannot create a file beside" message. Any other link() failure is Failed with "cannot create", with errno restored before the message is built. On filesystems without hard links this probably always fails. That is acceptable for now, but callers should know.

Beyond this file, the header needs the three-way result enum and the declaration, with a comment that states the guarantee. RemoveStaleTempFiles is documented for temporaries that WriteFileAtomic leaves. Since both writers use TempNameFor, it probably catches leftovers from the new path too, but that still needs a look.

The test should check that the first write returns Written with the right contents. A second write to the same name must return Exists and leave the first contents intact. A dangling symlink must return Exists and must not create the file it points to, which shows no write went through the link. A target inside a missing folder must return Failed with a non-empty error. Finally, the folder listing should hold exactly the real names, proving no temporary file survives any of these paths.